When a request starts an upstream fetch, it paces the fetch, and other readers and the cache fill share the same broadcast. If that starting client stalls and the broadcaster cuts it off for taking nothing, its failed write and its ending request still cancel the fetch. Every other reader then loses the body, and the fill stores nothing. A starter that was cut off should leave the fetch running for the others and for the fill. A starter that leaves on its own should still end the fetch for everyone. Separately, bytes that reached us from upstream should go out at once, not wait for a full chunk.

Today FetchAndBroadcast builds the fetch's context with WithCancel(r.ctx), so the fetch dies the moment the starting request's context ends. After WriteChunksToResponse returns, it sets left to !written and, if left is true, cancels fetch_ctx. That is right for a client that walked away mid-body. It is wrong for a starter the broadcaster cut off because it stopped taking chunks. Its write fails, so left is true and the fetch is cancelled. Its connection then probably closes and ends r.ctx, which cancels the derived context anyway. In both ways the other subscribers and the cache listener lose an answer that was still arriving.

A child context can't be un-cancelled. So the decision has to be made when the request ends, not when the context is built. I'll root fetch_ctx in Background() and register a callback on r.ctx with OnDone. The callback cancels fetch_ctx only if broadcaster->PacerCutOff() is false. It captures fetch_ctx and broadcaster by value so it stays valid whenever it fires. The ContextRegistration held in starter_gone keeps it registered only for the rest of the function. I'd rather not add a separate flag for "cut off". The broadcaster already knows the pacer was dropped, and asking it avoids a second source of truth. The same question goes into left: it becomes !written && !PacerCutOff(), so a cut-off starter's failed write no longer cancels anything.

The fill check after the write needs care. It waits on broadcaster->Done(), and the comment says that wait is bounded because the fetch ends with the request's context. Once a cut-off starter no longer ends the fetch, that bound is gone. So the r.ctx->Done() arm of the condition must also exclude the cut-off case. Otherwise a stalled starter would sit through the whole remaining download. A starter that leaves before being cut off behaves as before. Its context ends, the callback sees no cut-off and cancels, and the check still runs.

Other pieces move with this. BroadcastBody now takes the body reader directly, as answer->body.get(), possibly null, instead of a lambda around Read. That lets it forward whatever has already arrived rather than holding bytes until a chunk is full. The listener's queue is reached through Chunks(), so WriteChunksToResponse calls listener.Chunks().Receive. The broadcaster's Err() is now Error(). All call sites, including StreamFromUpstream, need updating, and other callers of BroadcastBody probably need a look too.

Tests should pin down a few things. A starter that stops reading gets cut off, while a second reader still receives the whole body and the cache stores the object. A starter that disconnects normally still cancels the fetch, and the fill reports the cancellation. On the fill side, a writer that falls behind by up to the window plus its own queue still stores the object, while one piece more gets it cut off. For BroadcastBody, an upstream that sends a few bytes and then pauses should have those bytes reach a listener before more arrive.